The card widgets hardcode their colours: the toggle track, the knob, the status badge tones, text and backgrounds. This keeps them from following the app's theme. They should take their colours from the shared theme roles so that a theme change restyles them consistently. The toggle test must keep passing under any theme.

The ToggleSwitch test renders a checked toggle. It samples the pixel just above the knob and the pixel just below it, and it expects them to match a literal blue, 0x2f8cff. That literal is the same one ToggleSwitch::paintEvent uses today for its "on" track. I am moving paintEvent, and the other card widgets, to theme::color lookups. The on-track becomes theme::Role::Accent. Once that happens the literal in the test only holds while the accent happens to equal that blue. The test would fail for no real reason if the palette changed.

So the test should ask the theme for the colour: theme::color(theme::Role::Accent), with theme/Theme.h included. I considered keeping a literal and pinning the theme in the test. I prefer the role lookup because it tests the real contract, which is that the checked track is painted in the accent colour, and it does not tie the test to one palette. The sampled points stay just outside the knob, so they land on the track and not on the knob, whose colour is now OnAccent. The test runs the widget enabled, so the alpha reduction applied to disabled toggles does not affect these pixels.